The fuzz harness's table of header targets covers maintenance, addressing, polls, inhibit and the free command, but none of the recycler commands or the two recycler sequences, dispense and store. Those paths parse device replies and update recycler state, and today they get no fuzz coverage at all. I want every recycler header and both sequences reachable from the harness. They should be built the way the engine builds them, so that state carried from one command to the next is exercised as it is in real use. Otherwise faults there surface only on hardware.

Right now `kTargets` is an array of `Factory` lambdas. Each one takes the `CFuzzOperator&` and returns a `std::unique_ptr<CccTalkHeader>` aimed at `kDestination`. The array ends with the free command, `CccTalkHFree`. The file includes only the command headers from `commands/`, so the recycler classes `CccTalkH22` through `CccTalkH31`, `CccTalkDispenceRecycle` and `CccTalkStoreRecycle` cannot be named here. I need to include `recycler/recycler_commands.h` and `recycler/sequences.h`, and I should check that nothing in them conflicts with names already in this anonymous namespace.

The harder part is the constructors. Several recycler headers take `EightBytes` values, which look like the pump RNG, a cipher key and a dispense key, alongside ordinary integers. Those are probably held by reference so that one command's reply can update what the next command uses. If I build them as locals inside each lambda, any header that keeps a reference would dangle once the factory returns, and no state would carry between commands. I'll keep three file-scope values instead: `gPumpRng`, `gCipherKey` and `gDispenseKey`. Every factory that uses them refers to the same three, which matches how the engine shares them. I'll give the RNG a non-zero starting value so that value is not all zero, and start both keys zeroed. Headers that talk back through the operator, namely H23, H29 and the two sequences, get `side` passed in. The rest ignore it, like the existing plain factories.

For the remaining arguments I'll use small fixed values: index 1, a count of 3, 0x5A for H27, and the trailing booleans each class expects. The fuzzer varies the replies, not the requests, so fixed requests are fine. I'm not going to widen these into fuzzer-chosen parameters; no existing entry does that, and it would change how the harness works. One edge case to check is that the harness runs factories repeatedly in one process. The shared globals will drift across runs, which is acceptable and closer to real use, but it could make a crash depend on what ran before. That is worth keeping in mind when reproducing a failure.

A test should confirm that every new entry constructs without error and can be driven through one full exchange against arbitrary replies. It should also check that the two sequences finish or fail cleanly rather than hang on a truncated reply. Running the existing corpus against the enlarged table should show the original targets behave as before.